The POSIX platform code has grown several near-identical private wrappers for owning a file descriptor: one each in the process runner, the file registry, the removal code, the file-system code and the running-product signal code. The file-system and registry code also each carry their own write-everything loop. The copies differ slightly in which operations they offer and in how they close, so a fix made to one never reaches the others. The running-product signal code should use the same single descriptor owner as the rest of the POSIX code, and its behaviour should stay exactly as it is.

This file has its own `Socket` class. It is an explicit constructor from an int that defaults to -1, and its destructor closes the descriptor if it is non-negative. Copying is deleted and it has no move operations. It offers `Get`, `Release`, which hands the descriptor out and forgets it, and `Reset(int)`, which closes the current descriptor and takes a new one. `ConnectTo`, `SendQuitMessage`, `IsProductRunning`, `ProductSignalListener::Listen` (for the bound socket and for the stale-file probe) and `ServeOne` (for the accepted connection) all hold their descriptors through it.

The same idea is written out separately as `UniqueFd` in the process runner, as `Fd` in the file registry and in removal, and as `Descriptor` in the file-system code. The move semantics and the reset helpers differ a little from copy to copy. I am putting one `UniqueFd` in a shared POSIX header and pointing every user at it. The file-system and registry copies of `WriteAll` look like they belong in the same place, and the file-system caller would then pass a `std::string_view`. In this file the change is mostly renaming `Socket` to `UniqueFd`, deleting the local class and including the new header.

One alternative the code suggests is to keep `Socket` as a thin alias or subclass, so that the name reads as "socket". That would keep a second spelling of the same concept alive. The socket-ness is already clear from the `::socket` and `::accept4` calls at each site that opens a descriptor, so I am dropping the name.

The part that needs care is the API surface. The old `Socket` had `Release` and `Reset(int)`. The process-runner version had only a no-argument `Reset`, and the registry version kept `Reset` private. I still need to check how the hidden parts of this file use those two members. `Listen` probably releases the bound descriptor into the listener's `fd_`. `ConnectTo` probably hands its local socket to `out`, either through `Reset(s.Release())` or by move assignment. Whatever this file uses, the shared class has to provide with the same meaning, and release in particular must leave the wrapper holding -1 so nothing is closed twice. The default-constructed state changes form but not meaning. `Socket s;` used to get -1 through a default argument, and `UniqueFd s;` gets it from the member initializer. The `s.Get() < 0` checks keep working.

The new type is also movable where `Socket` was not. That only widens what is allowed and does not change any existing call. The close-on-destruction rule, closing only when the descriptor is non-negative, is the same everywhere, so the early returns in `Listen` and `ServeOne` still close the socket exactly once. The stale-file path in `Listen` relies on the `probe` descriptor being closed when it goes out of scope after `ConnectTo` reports `Nobody`, and that scoping does not change.

A test should pin down the shared class itself: it closes on destruction, it ignores -1, move construction and move assignment transfer ownership and close the old target, and release gives up ownership without closing. For this file, the existing round trip should keep passing unchanged: listen, check that `IsProductRunning` reports true, send a quit message, serve one request, and check the answer. The stale socket-file case is also worth exercising, where binding first hits `EADDRINUSE`, nobody answers the probe, and the listener still comes up.